The tests that load the driver under Wine cover connecting, executing text and fetching bound column arrays. They never exercise prepared statements with bound input parameters, and they never call the wide catalog functions. Those are exactly the places where the Windows ABI differs in ways that matter: 64-bit SQLLEN indicators, UTF-16 SQLWCHAR text, and date structs. A mismatch there could go unnoticed until a Windows client hits it. I want coverage proving that parameters of several kinds, NULL included, reach Spark intact across repeated executions, and that table listing works through the wide API.

The Driver struct resolves a fixed set of entry points from the loaded library through TARN_FN. Today that set stops at the diagnostic calls, so the test file cannot reach SQLPrepare, SQLExecute, SQLBindParameter or SQLTablesW at all. The first thing to do is add those four to the struct. I am assuming TARN_FN leaves a member null when the export is missing, as the existing pattern suggests. Each new test should therefore check the pointer and GTEST_SKIP when it is absent, rather than crash on a build that lacks the function.

For parameters, the risky part under Wine is the layout of what the application hands over. Indicators must be SQLLEN, not int. Wide text must be two-byte SQLWCHAR, not four-byte wchar_t, and I'll rely on the existing widen helper and std::wstring exactly as the other wide tests do. SQL_DATE_STRUCT must be read field by field. I'll bind five parameters into a single "SELECT ?, ?, ?, ?, ?":
- a SQLINTEGER at INT_MIN, written as -2147483647 - 1 to avoid overflow in the literal;
- a double of 0.125, which prints exactly;
- a wide string containing an apostrophe and accented letters, with SQL_NTS;
- a leap-day date;
- a fifth integer whose indicator is SQL_NULL_DATA.

The apostrophe checks that however the driver gets the value to Spark, quoting holds. The non-ASCII characters check that the UTF-16 to UTF-8 conversion is correct.

Bound parameters are deferred: the driver should read the buffers at execute time, not at bind time. So the test runs the statement twice. After the first fetch it closes the cursor with SQLFreeStmt(SQL_CLOSE) and changes i, d and date in place, then expects the second round to see 7, -1.5 and 1999-12-31. A driver that snapshots values at bind time would fail round two. The integer expectation uses std::to_string(i), so it tracks whichever value is current. The string stays the same across both rounds. The NULL column should come back as the Session helper's "<null>" rendering; the text helper presumably prints that.

For the catalog, I want SQLTablesW to receive a schema and a table pattern as wide strings with SQL_NTS, and to return exactly the one table I created. I'll create a dedicated database, tarn_wine_catalog, holding a parquet table wine_t, using IF NOT EXISTS so that reruns still work. Then I close the cursor and list tables with the pattern "wine%". Collecting columns 2 and 3 (schema and table name) into a vector and comparing against a single element pins the filtering. Stray tables or a mishandled pattern would make it fail, and so would a missing row. The loop asserts SQL_SUCCEEDED on every fetch so that an error shows up as an error, not as silent early termination. At the end I drop the database with CASCADE. If an assertion fails earlier, the drop is skipped, but IF NOT EXISTS keeps the next run working.

Both tests use TARN_NEED_SPARK("SASL") and connect with auth "NONE", the same as the neighbouring tests, so they skip cleanly when no Spark is available. Nothing else in the file needs to change beyond the struct entries.